The report definition's [record] section cannot position things the way some forms need. A code39 barcode always prints at its default position, and a record cannot be indented from the margin, so labels and slips that need a centred or right-aligned barcode, or an inset block, cannot be described. Users want to add left, center or right as a barcode option and an indent setting to [record]. Also, a column caption with a mistyped placeholder is accepted silently today, when it should be rejected the way a bad placeholder in a line's text probably is.

The barcode parser splits the value on '|' and requires code39 plus a data part. It builds the data with textLine and then walks the remaining parts. Only "text" and options starting with "height" are accepted, and anything else fails with a message naming those two. Since e.line comes from textLine, it probably already carries an align field. So the cleanest fix is to accept left, center and right as options and set e.line.align to Align::Left, Center or Right. That is better than adding a separate alignment member on the element. I test for the alignment words before the "height" prefix check. Both the usage text and the error message must now mention alignment.

For indent I follow how "box" works. It sets a record-level value and returns early, so nothing is appended to r.elements. The value goes through number with a range of 0 to 200 and the label "indent". The "Only … belong in [record]" message also has to list indent. The record struct needs an indent member, and the renderer must apply both r.indent and the barcode's line alignment. I still need to check both places in the project.

Column captions get the same checkPlaceholders call that other text probably goes through, so a typo fails at parse time and not on the printed page.

Tests should check four things. "center" and the other two words set the barcode alignment. An unknown barcode option reports the new message. Indent accepts 0 and 200 but rejects values outside that range. A caption with a bad placeholder fails.